A settings file far larger than any real one, such as 2 GB with no line break, should not break the form's startup or be lost. The form should start with its default options and the current directory as help, report once that the file cannot be written, and leave the file exactly as it was.

When the form is created it restores its options from the settings file. When the help directory is due, it also writes that directory back. The settings code probably reads the whole file into memory before it looks for sections. With a multi-gigabyte file that is slow at best. The write-back then rewrites the whole file, and a failure partway through could leave the user's file damaged. I want the settings layer to treat a file past a size limit as empty when reading and to refuse to write it. The form then falls back to its defaults and reports the usual "Unable to write to" error with the path. I am not truncating the file or replacing it with fresh settings, because it may hold something the user still needs.

In the form test I write a small ini file and use QFile to resize it to 2 GB. This leaves a hole with no line break, so the test stays cheap. The test should confirm that BoxStates gives the defaults "011000" and that PrintJob.HelpDir is the current directory. It should also check that exactly one write error naming the path is reported and that the file size is still 2 GB afterwards. The exact boundary of the limit belongs in the settings file's own tests.